Errors about @Prompt or @Variable calls come out as fixed English text such as "malformed call: …" or "no answer for …". This happens in the generate command, the prompts command and the memo workflow, even when the user's language is French. These messages should follow the workspace language, so French users get French text, and they should still quote the offending call so the user can see what to fix.

Right now runGenerate passes prompts.error and replaced.error straight to fail(). Both are plain QStrings that the scanning and replacing code builds in English. That code has no language setting to work from, so the text can't be localised there. The language lives with the caller, in workspace.appState().language. I'll have the errors carry a fault kind (malformed or no answer) and the quoted call. Callers then turn that into text with promptFaultMessage, giving French for "FR" and English otherwise.

In this file that means wrapping both fail() calls. The prompts command and the memo paths need the same wrapping, including the unansweredCalls error. A "none" fault returns an empty string, and callers check isEmpty first anyway. Tests should check the fault kind and the quoted call. They should also check the French and English message beginnings, the NoAnswer case for an unknown @Variable with empty text, and that an unclosed call counts as Malformed.